The mosaic command's option declarations, and the code that builds the mosaic, don't match the project's formatting rules. Running the formatter over them rewrites several statements: continuation indents, calls that run past the line limit, and an empty lambda body written as "{ }". That makes unrelated edits noisy and any formatting check fail. I want these files brought into line with the formatter's output, so it leaves them untouched afterwards. Nothing the tool does or prints may change, including the help text and error messages.

DeclareMosaic declares the options with mixed layouts. The --out help string and its validating lambda are indented by nine spaces where the neighbouring calls use eight. The --count call sits on one line, and the footer call keeps its string on the opening line with the second piece aligned under it. In the other file, WalkPings holds a quiet callback with an empty body written "{ }". MakeMosaic has a WalkPings call and an fprintf that run long on one line. None of this is wrong in behaviour. It is simply not what the formatter produces, so each touch of these files risks a diff full of whitespace.

I apply the formatter's result rather than hand-tidying to what looks consistent to me. Some of its choices look uneven. The --count arguments move to their own line after "c.Whole(", and the --altitude help string goes to a nine-space indent. But matching the tool is the point, so a later run is a no-op. Hand adjustments would just be reverted, or would keep a check failing. The footer call and the long calls in MakeMosaic get broken after the opening parenthesis or before the lambda, and the empty lambda becomes "{}".

The edge case is accidentally changing a string literal while rewrapping. The help texts, the "--out OUT.tif|OUT.kmz is required" message, the extension error and the footer must keep the same bytes, and the adjacent-literal splits must stay where they were. A test should pin down that the mosaic help output and the validation messages are unchanged. Running the formatter again over both files should produce no edits. Other files may need the same treatment, which still needs a look.